The view support code for the report and preview windows keeps its own copies of helpers the rest of the Win32 UI already has: UTF-8 to UTF-16 conversion, the "Name" property that lets tools find windows by their Qt names, per-window DPI lookup, the system message font, and wrapped-text measuring. The copies differ slightly from the shared ones, so a fix in one place does not reach the other. These windows should use the same helpers as the rest of the UI, and the shared message font should also come in bold.

The views namespace defines `wide`, `setName`/`dropName`, `dpiOf` and `messageFont(dpi, bold)` itself, along with private helpers `userFunction`, `systemDpi` and `messageLogFont`. The shared dialog code already has `dpiOf`, a `messageFont(dpi)` built on `SystemParametersInfoForDpi` with a scaled fallback, `dialogFont` and `screenDpi`. The text helpers already convert UTF-8 with `widen` and measure strings with `textSize`. The report and preview windows call the views copies. So there are two message-font implementations with different last-resort fallbacks. The views one fills in Segoe UI at 9 points by hand. The shared one returns `dialogFont(dpi, 900, ...)`. That is exactly the kind of drift I want to remove.

The only thing the views copy can do that the shared one cannot is the bold variant. So I extend the shared `messageFont` with a `bold` flag rather than keep a second function. I also restructure it so all three paths (per-DPI metrics, system metrics rescaled by `screenDpi`, and the `dialogFont` fallback) honour that flag. The first two paths now share one `CreateFontIndirectW` on the metrics' `lfMessageFont`, with `lfWeight` set to `FW_BOLD` when asked.

`fixedFont` used to start from `messageLogFont`, a LOGFONTW, and with that gone nothing in views hands out a LOGFONTW any more. I could expose a LOGFONTW-returning function from the shared code. That would add a second public entry point for one caller. Instead I create the message font, read its LOGFONTW back with `GetObjectW`, delete it, and then adjust weight, italic and pitch as before. It costs one extra GDI object that lives briefly, and `fixedFont` stays "as high as messageFont()" by construction. I have to delete the temporary font or it leaks on every DPI change.

`wrappedHeight` becomes a call to `textSize(window, font, text, max(width, 1)).cy`. The old body measured `L" "` in place of an empty string so that an empty caption still took up one line. The header promises that behaviour too, and `layout` relies on it for `captionHeight`. I still need to check that `textSize` with a width measures with word breaks and gives one line's height for empty text. If it does not, I keep the substitution in `wrappedHeight`. `wideLines` only switches from `wide` to `widen`. The removed `wide` clamped a negative length to zero, so I should make sure `widen` handles empty input the same way.

The callers have to change with it. The report and preview windows drop the `views::` prefix for `setName`, `dpiOf`, `messageFont` and `wide`→`widen`, and include the headers that declare them. `setName` in the shared code takes a narrow `const char*`, so the child-creation lambdas and every name literal switch from `L"..."` to plain strings. Wherever `views::dropName` was called before a window is destroyed, that call probably needs to move to the shared counterpart. I should search for it. The declarations in the views header go away, leaving `wideLines`, `scaled`, `fixedFont` and the measuring helpers.

A test should check that `messageFont(dpi, true)` yields `FW_BOLD` and the plain call does not, at 96 and at a higher DPI. It should check that `fixedFont` has the same `lfHeight` as `messageFont` at the same DPI, is fixed-pitch, and has normal weight. It should check that `wrappedHeight` of an empty string equals that of `L" "` and grows with text that wraps at a narrow width. It should also confirm that the report and preview windows still carry their "Name" properties, such as `frmReport`, `txtReport` and `cmdExportSelection`.